In the list window, a requery, sort, filter or refresh resets the grid's rows and loses column visibility. After the reset, hidden columns come back or the wrong ones get hidden. A column the user hid by hand reappears, and a declared hidden column such as Nip may show. Column order, widths and hidden state should survive any row change, so the user's layout stays as they arranged it.

Today the modelReset handler walks columns_ by index and calls setColumnHidden(i, columns_[i].hidden). restoreLayout does the same. Both treat the position in the declared list as the model column number. That only holds if the dataset's columns line up one-to-one with the declarations. Once the model has columns that are not declared, or in another order, the wrong sections get hidden. There is a second problem too. When the user hides a column directly on the grid, columns_ never learns of it, so the next reset puts back the old state.

I'll match by field name instead of by index. I'll add a private helper, declared(field), that finds the ListColumn whose field matches case-insensitively, and declare it in the header. Both the reset handler and restoreLayout will loop over model()->columnCount() and use fieldAt(c) to find the declaration. Model columns with no declaration are left alone. To keep hand-made changes, I'll hook modelAboutToBeReset and copy isColumnHidden(c) back into each declared column's hidden flag before the rows go. After the reset the grid reapplies the same state. Order and widths are header section state, and the test should show whether they already survive a reset.

The test should move Miasto to visual position 0, resize Nazwa, and hide Cena. Then it sorts, switches to filter mode, fires the filter timer, and refreshes. It checks that the logical index at 0 is still Miasto, the width is unchanged, Cena is still hidden, and the declared-hidden Nip stays hidden.